Two test fixtures each carry their own copy of the code that reads a Lua list of recorded strings and then empties it. One reads `calls`, the other reads `checks`. Any new recorded list would need a third copy. I want a single shared way to read and empty any named list, without changing what existing tests observe.

Right now `Calls()` runs a Lua chunk that joins the global `calls` table with '|' into the global `journal` and resets `calls` to an empty table. It then reads `journal` back and splits it on '|' into a vector. `ScriptValueLifetime::Checks()` does the same thing with `checks`. The only difference is the table name. That name is just text in the Lua chunk, so I'll build the chunk from a list-name parameter in a protected helper on the base fixture. `ScriptValueLifetime` probably derives from that fixture, since it already uses `Run` and `String`, but I still need to confirm this. I'll keep `Calls()` and `Checks()` as one-line wrappers so no test body has to change.

The behaviour should stay the same. An empty table concatenates to "", so `getline` produces nothing and the result is an empty vector. Entries that contain '|' still split, just as before. The argument has to be a valid Lua global name, because it is spliced into the chunk as code. The existing tests that use `Calls()` and `Checks()` should pass unchanged, and that pins down the behaviour.